On the export and import windows, the main window's page turner (its "下一页" button) sits over the top-right corner, and its timer keeps showing it again while these windows are open. The close button, and any other command button up there, lies under the turner, so a click meant for the window's button turns the main window's page. The command buttons should stay clear of the turner and inside the window, and the heading should not run into them.

Today ExchangeWindow's constructor puts cb_close at a fixed 660, 14, 90 by 30, and the subclasses probably place their own cb_ buttons in the same strip. The turner's position is given in the main window's client units, 3872 by 408, and this window is placed at 1143 by 324. So the turner's left edge comes out at a pixel offset inside our client area, and the fixed 660 falls under it. The heading st_1 is never sized against the buttons either, so a long title can run under them.

Instead of moving each button to new hard numbers, I take the right edge from units::xToPixels(3872) minus units::xToPixels(1143), less a 10-pixel margin. From there I lay the buttons in a row leftward, each 90 wide with a 10-pixel gap, and end st_1 10 pixels before the first button, never at a negative width. The base class calls placeCommandButtons with just cb_close. The export and import windows still need to pass their own buttons, followed by cb_close, so they end up in the row too. Deriving the edge from the same units as the placement keeps it right if the scale changes.

The test opens w_export and w_import. It works out the turner's rectangle from w_loadon::offset() and a 140 by 26 size, relative to the window's geometry. It stretches that rectangle 40 pixels upward, because a title bar pushes the client area down. It then checks that every cb_ button misses the rectangle and sits inside the window, that there are at least two buttons, and that st_1 overlaps none of them.